When the resume question for an unfinished game is up and the Windows session ends, closing the box counts as an answer: the last game gets archived as not resumed, or resumed in the journal. Ending the session should leave the journal untouched, so the same question comes back at the next start.

Right now SettleLastGame shows the resume question for an Unfinished journal and acts on whatever comes back. Yes calls journal.Resume and returns the game. Anything else calls journal.Archive with GameEnd::NotResumed. When the session is ending, the box is dismissed without the user choosing anything. That answer is probably No, so a game the user never meant to give up is archived. I'll let the caller pass an optional callback, sessionEnding, that is checked right after the box closes. If it returns true, I break out without touching the journal. Making the answer come back as a special value instead would require changing MessageBoxes, and the box can't tell why it was closed anyway.

The parameter defaults to an empty std::function, so existing callers are unaffected. An empty callback means the outcome is the same as today. The None and Closed cases don't ask anything, so they don't change. The window code that tracks session end still has to pass the callback. A test should fake MessageBoxes with Yes and with No, each with sessionEnding returning true, and check that neither Resume nor Archive happens and that nothing is returned. It should also check that both answers behave as before when the callback is empty or returns false.